The count-in digit and the point on the notation lag behind the beat the learner hears. The beat timer wakes the interface thread late, and drawing comes after the LED. The point should appear as close to the heard beat as possible. Measurements should tell a late wake-up apart from slow drawing.

Today the Transport arms beatTimer_ as a single-shot QTimer of type Qt::PreciseTimer. ArmBeatTimer rounds the microsecond wait up to whole milliseconds before starting it, so the beat can land up to a millisecond late before the event loop even sees it. I plan to replace it with a platform DeadlineTimer. That timer takes the wait in microseconds through StartAfter, fires once on the UI thread, never fires early, and treats a wait of zero or less as due at once but still delivers it through the event loop. Stop must cancel a call whose expiry has already arrived but has not been dispatched yet. BeatDue re-arms the timer from inside its own call, so that path has to work. The tests should pin each of these behaviours.

ShowBeat currently lights the LED first and draws the point or digit last. I'll move the point/digit into a new ShowPointOrDigit, call it first because it is what the learner follows, and keep the shownBeat_ guard. I'll also report a "beat-wake" time so the benchmark can split the point's lag into wake-up and drawing.